The MainWindow constructor does everything in one long body: the tab pages, the Hide and Capture buttons, the status bar, the controllers, the shortcut watching and the loading of settings. That makes it hard to read and change. It should be split into named steps with the same behaviour and order.

The constructor builds the QTabWidget and its pages, then the bottom row with Hide and Capture video, and sets the central widget. It adds the status label, menus, tray and the recording and photo controllers, and wires the buttons. Next it sets up the shortcut list and watcher, where Wayland needs special handling through the portal cursor report. Last it fills the compressors and loads the output folder. I plan to move each stage into its own private member: pages, buttons, shortcuts and state. Menus, tray and compressors already work this way.

The buttons are local pointers, but Capture video's clicked signal can only be connected once recording_ exists. So the button builder returns both pointers as a std::pair, and the constructor destructures them. That avoids making them members, and it is why the header needs utility and a forward declaration of QVBoxLayout. Order matters: the watcher and LoadState must still run after the controllers exist. Behaviour should not change, so existing tests on startup state are the check.